The data module has no trade-calendar queries and no financial-factor queries on the data API. Its _FINANCE_FACTOR_DICT constant is an empty dict, so nothing maps a factor name to its statement table. Users need to fetch trading days and securities' financial factors through the same API they already use for accounts, market data and signals.

Right now the module init fills a namespace dict with methods from add_accounts, add_market and add_signals. It then builds the DataApi class from that namespace with py::make_class, and exposes both the class and a data_api instance. _FINANCE_FACTOR_DICT is set to a bare nb::dict(), so Python code that looks up which statement table a factor belongs to finds nothing. I am adding two more contributors that follow the same namespace pattern. add_calendar serves trading days from the cached calendar file, and add_factors returns financial factors for one or more securities. They have to run before make_class, otherwise their methods never reach DataApi or data_api.

The constant gets its contents from a finance_factor_dict() function. That keeps the factor-to-table mapping in one place, where the factor code can use it too. Both new functions need declarations in the shared header next to add_signals. A test should check three things: DataApi exposes the calendar and factor methods, the existing ones are still there, and _FINANCE_FACTOR_DICT is non-empty with each factor mapped to a table name. It should also cover factor queries for one security and for several, and trading days read from the cached calendar file.